Several places in the platform code find the start of a surface row with the same hand-written pointer arithmetic, and most of them multiply `y * pitch` as plain `int`. I want one shared, correct way to reach a row of an ARGB8888 surface, so every reader and writer of pixels does it the same way.

Today the picture code, the solid mask builder and the test helper each cast `surface.pixels` to a byte pointer, add `y * pitch`, and reinterpret the result as `Uint32*`. `readPixel` already widens `y` to `std::ptrdiff_t` first. `dropAlpha`, `texture()`, `SolidMask::build` and `setPixel` do not, so the offset is computed in `int`. Very tall or wide surfaces could overflow that before it becomes a pointer offset. There are five copies of the casts, and they already disagree on this detail.

The right home is the header that defines `kPixelFormat`, since the row really means "a row of a surface in that format". I'll add const and non-const overloads so read-only callers like `readPixel` and `SolidMask::build` keep const-correctness. Both overloads widen to `std::ptrdiff_t`, and that needs `<cstddef>`. `solid_mask.cpp` must include the header directly. Tests should check that a surface whose pitch is larger than `w * 4` still reads and writes the right pixels through `setPixel` and `readPixel`.